Three dashboard menu items, Logging, Export and Scope, are still greyed out. Users cannot start or control recording, export a log, or open a scope window from the menu. The startup option for opening scopes probably has no effect either. Each of these items should open its window. Repeated Scope picks should open further numbered scopes ("Scope2" and so on).

Separately, "Zero It!" in the feature options does not zero the boost reading. It should set the MAP zero offset so that the boost shown in the last frame reads zero from then on.

Today the dashboard wires openers for the vehicle, features, COM setup, comm stats, TPS tool and self-test windows. The logging, export and scope items get nothing, so the menu leaves them disabled. The current test even depends on that: it checks that the logging item starts disabled and only works once a dummy opener is attached. The "Zero It!" bug is separate. The features dialog gets its current boost from a lambda that returns the Boost gauge's FullScale(). That is the top of the gauge's range, not a reading, so zeroing against it puts in an offset that has nothing to do with the manifold pressure. The fix is to return convert_.eng.BOOST, the value the conversions last produced. That value already includes any offset applied so far.

For Logging and Export I plan to create the windows on first use and keep the pointers in the app. Both need the app and a shared LogActivity, which stops a playback and an export from running at once, so that object has to exist as a member first. The obvious alternative is to create them in the constructor like ComSetup. But a record-write result can arrive before anyone opens the logging window. So onRecordWritten passes the result to the logging window when it exists. Otherwise it shows a message box, and only when the result is not Written. Scopes are different: a ScopeTable owned by the app serves as the scope feed, and every Scope pick calls OpenNextScope(). The startup path can then loop over opts.scopes using the same call.

Teardown order needs care. Scope windows are top-level, not children of the main window. So the destructor has to clear path_.scopes and reset the table before the main window goes, or a late frame could reach a dead feed. The table is declared after window_ as well. Logging and Export are children of the main window, so it destroys them with itself.

The test should check that logging() is null before the item is triggered. After the trigger it should be visible with the title "Logging Control". Export should become visible in the same way. Triggering Scope twice should leave Existing(2) visible with the title "Scope2". For zeroing, I'll use a one-bar map and MAPAD 409, about 2 V, which puts boost well below −5. After zeroMap(), mapZeroOffset should equal minus that boost, and the next frame should read near zero. Whether zeroMap adds to an existing nonzero offset correctly still needs a look.